On a narrow terminal the progress line loses its detail (the counts) before anything else, because the twenty-cell bar takes up the room. The bar should be dropped first and the percentage kept. Also, keys typed while the line is shown are echoed and break the line. They should not appear, and the terminal's echo must work normally again afterwards.

Right now terminalProgressLine builds a single string: the step, then the bar and the floored percentage when there is a fraction, then the detail. It cuts that string to columns minus one with fitToColumns. When the terminal is narrow, the end gets cut, and the end is the detail, which says more than the bar does. I'll build two strings, one with the bar and one without. If the version with the bar fits in full (the fitted text is as long as the input), I use it. Otherwise I fit the version without the bar, which may still be cut in whole characters. The header comment needs to describe this order.

For echo, TerminalProgressLine opens the tty on the first show. At that point I'll turn ECHO off, but only if it is currently on and tcgetpgrp does not report another process group in the foreground, because tcsetattr from the background would stop the process. I'll keep an echoTurnedOff_ flag so that close turns echo back on only if we were the ones who turned it off. That happens after the existing input flush and before the fd is closed. Tests should pin down three things: the bar is dropped while the percentage and detail survive at a width that is too small for the bar, the output is unchanged when everything fits, and the flag causes echo to be restored on close.